When a spreadsheet sheet is read for a program, a boolean cell comes out as the Portuguese word "VERDADEIRO". A program or an English-language spreadsheet that reads the table expects "TRUE". Booleans read from sheets should be written in English, the way programs expect them. Separately, asking for a sheet that does not exist should report the outcome that means the given options do not fit this file, not the generic unusable-options outcome. The Portuguese message that names the available sheets stays exactly as it is.

The sheet source is being reshaped. It now implements RowSource and no longer ClassSource. It hands out Row values carrying a number and a position, and it expands repeated rows itself. It no longer declares a separator choice, so the cells come through as typed. Because of that, a boolean cell should carry the program-facing spelling, "TRUE", and not a localized word. That decision is made in the sheet and formatting code, not in this test file. I probably still need to confirm where the conversion happens. Here I only pin it down: the CellsAsTyped case that reads a t="b" cell with value 1 must now produce "TRUE" in the Ativo column. Its description should say why: English, for programs.

When chosenSheet finds no match, the source now sets ClassOutcome::optionsDoNotFit. That replaces ClassOutcome::unusableOptions, and the WhichSheet test has to follow. The name is more precise: the --folha value is well-formed, it just does not fit this workbook. The problem text stays as it is, "não há folha "3"; as folhas são "Turma" e "Notas Antigas"", and the test keeps asserting it word for word.

The other cells in that row are a zero-padded number, two dates, the #DIV/0! error and the grade columns. They keep their expected output, so the test checks that only the boolean spelling changes. The other parts of the move, such as expansion limits and sheet references in where(), are covered elsewhere or still need their own tests.